Today the pause setting is read and clamped inside the UI pause-box code, and the ranking window reads its other stored values through scattered literal keys. The stored pause and other window settings should be readable from the job layer, without depending on UI code, and the pause limit should be defined once.

Right now the pause box header declares StoredPauseSeconds, and its implementation reads a private "Pause" key, takes LeadingNumber of it and clamps it to 0 .. kMaxPauseBoxSeconds, which is hard-coded at 600. The ranking form also reads and writes "Goods", "op" and "Pages" as bare string literals. Any non-UI code that wants the stored pause would need to pull in Qt widget code, or it would have to duplicate the key and the clamp. I am moving the read, and its clamp, into jobs/ranking/stored_walk.h, next to named keys such as kItemIdKey, kTargetKindKey, kPagesKey and kShopAddressKey. I am also making kMaxPauseBoxSeconds an alias of kMaxWindowPauseSeconds so the spin box and the stored-value clamp cannot drift apart.

StorePauseSeconds stays in the pause box for now. Its comment points readers to StoredPauseSeconds. The includes for algorithm and numbers become unused and go away. The shop address and page count now load by key instead of by ReadControlSetting on the control. That key probably still has to match what was stored before, and I need to check it so existing settings survive.

Tests should pin down a few things. StoredPauseSeconds should return 0 when nothing is stored. It should clamp negative values and values above the maximum. Values written by StorePauseSeconds should round-trip.